The assembler records the type of every output element even when it is not running in -full mode, and default runs never need that record. On large models this wastes memory and time. It should be kept only when -full is given.

In place_elements the assembler reserves element_types_ for element_count_ entries. It then pushes the stored type of every element it places into model_.elements. The member comment calls it the type of every output element, but the code that reads it probably serves only the -full path, like sections_by_part_, which is already marked "-full". In default runs the vector is filled and never read, so a model with many elements pays for a second array as long as the element list.

The smallest fix is to guard both the reserve and the push_back with full_ and to mark the member comment "-full". I'm not moving the type lookup elsewhere or dropping the vector, because the -full output still needs it in step with the output elements. I still need to check that every reader of element_types_ runs only when full_ is set, since otherwise an index into an empty vector fails. A test should check that -full output is unchanged and that a default run still works when element_types_ stays empty.